The editor pane has two separate routines that split the document into lines: one returns the lines mapped to the program's code page, and the other returns them as raw UTF-8 for saving UTF-8 files. They are near copies and have already drifted apart. They test for a trailing line break in different ways, and only one reserves space in advance. Saving has to choose between them. The two views should come from one splitting routine so they cannot disagree. Appending joined text should also skip the per-byte scan when the text is plain ASCII, since large conversion results are usually ASCII.

Today `Lines()` and `DocumentLines()` each read `SCI_GETLENGTH` and fetch `SCI_GETCHARACTERPOINTER` to build a view of the document. Each handles the empty-document case by returning a single empty line when `singleEmptyLine_` is set. Each then walks the text with `NextLine`. The differences are small. `Lines()` reserves `SCI_GETLINECOUNT` entries and runs each line through `Utf8ToBytes`, while `DocumentLines()` copies each line as it is. `Lines()` checks the final character with `IsLineBreak`, and `DocumentLines()` spells the check out as `'\n' || '\r'`. `SaveToFile` then picks one routine or the other depending on whether `encoding_` is UTF-8. Two copies of the same loop are an invitation for the trailing-break and empty-document rules to drift, and they have already started to.

I plan to keep one routine, `DocumentLines`, and give it a flag that says whether to keep UTF-8 or map to the code page. `Lines()` becomes a call with the flag off, and `SaveToFile` passes `encoding_ == TTextEncoding::UTF8` directly. I considered having the UTF-8 path call `Lines()` and re-encode afterwards, but that converts and copies twice for no benefit, so a single walk with the branch inside the loop is cheaper. For the document view I will use `DocumentText()` rather than fetching the pointer a third time. I still need to confirm that it returns a view of the full `SCI_GETLENGTH` bytes and an empty view for an empty document, because the empty check now relies on `doc.empty()`. In the mapped branch, `Utf8ToBytes` can write straight into the reference returned by `emplace_back()`, which is fine in C++17. The comment about the editor showing a line after a final break now covers both modes.

Edge cases to keep exact: an empty document with and without `singleEmptyLine_`, a document ending in `\n` or `\r`, and CRLF pairs, which `NextLine` tracks through `sawCR`. I should check that `IsLineBreak` accepts exactly `\n` and `\r`. If it does, the UTF-8 save path keeps its current trailing-line behaviour. Both modes now reserve capacity, which changes memory use slightly but not the result.

Separately, `AppendJoinedLines` counts bytes above 0x7F in order to size `SCI_ALLOCATE` generously. For pure ASCII text that count is always zero, so an `IsAscii` check can skip the loop entirely. The allocation arithmetic stays the same. The conversion code has its own `std::all_of` ASCII test that should use the same helper, so the definition lives in one place. I also need to update the header comment and signature for `DocumentLines`.

Tests should cover several cases. An ASCII document and a document containing non-ASCII characters should give the same line count and boundaries from `Lines()` and from the UTF-8 path. `Lines()` should map non-ASCII text to the code page, while the UTF-8 path should leave it untouched. The empty document should follow the `singleEmptyLine_` rule in both modes, and a trailing break should add one empty final line in both. Finally, appending ASCII and non-ASCII joined text should produce the expected document.